Copying or searching text in the exported PDFs sometimes gives the wrong letters. When a glyph run comes from a text layout with its own positions, and it happens to have as many glyphs as the text has characters, the writer assumes each glyph stands for the character at the same index. With reordering or ligatures that assumption is false, and the font's Unicode map ends up wrong. The mapping should be right no matter how many glyphs a run has. While touching this code, remove the duplicate number formatting and the unused option to leave streams uncompressed.

Right now `PdfFile::Use` works out `paired` by itself, as `count == text.size()`. If that holds, it records `text[i]` as the letter for each newly used glyph `glyphs[i]`. The fallback, which looks each letter up with `glyphIndexesForString` and keeps the result only when that glyph is used and still has no letter, runs only when the counts differ. A glyph run from a layout, which in `ShowGlyphs` is the case where `positions` is set, can match the text length and still not be in text order, one glyph per character. The equal counts are a coincidence, and the ToUnicode data silently records the wrong letters.

The count cannot tell these cases apart, so `Use` has no way to detect this. Only the caller knows where the glyphs came from. I will add a `paired` argument and keep the length check as a second condition (`paired && count == text.size()`), so a caller that claims pairing cannot index past the end of the text. `ShowGlyphs` passes `!positions`, which means only a run shaped directly from the text counts as paired. Positioned runs always use the per-letter lookup. That lookup is imperfect, since a glyph with no single-letter glyph of its own stays unmapped, but leaving a glyph unmapped is better than mapping it to the wrong letter. The comments in the header and above the fallback loop need to describe the new rule. The other `Use` overload, which takes `char32_t` letters, stays as it is. I still need to check every caller of the `QString` overload, because each one now has to choose a value.

In `TextAt`, the local `AppendHundredths` repeats what `Num` presumably already does. I will pass `(nx - lineX_) / 100.0` and the absolute values through `Num`, and end with `Op("Td")` or `Op("Tm")`. The offsets are still worked out in whole hundredths from the rounded `nx`/`ny`, so errors still cannot add up from line to line. Before I rely on `Num`, I have to confirm that it prints at least two decimals, drops trailing zeros and writes negative values correctly. Otherwise the output would change or lose precision. I also need to confirm that `Op` supplies the newline that the old code wrote itself.

`WriteStream` has a `compress` flag with a default of true. I will remove it, so every non-empty stream is deflated and an empty one is written raw, as it is today. With the default gone from the header, any call that still passes `false` will fail to compile. I need to find those calls and decide whether compressing their data does any harm, which is probably not the case. The note on `kCompression` should also give the actual trade-off: at the default level the file is only a sixth smaller and takes twice as long to write.

For tests, I want a positioned glyph run whose glyph count equals its text length but whose glyphs are not in text order. Its ToUnicode entries should match each glyph's own letter, or be absent, and never follow the text index. An unpositioned run should still pair by index. For `TextAt`, check that negative, whole-number and fractional offsets produce the same operator text as before. Check also that every non-empty stream now carries the FlateDecode filter.